When a Uni dataset fails while posting a record, deleting one, or applying cached updates, the provider's own exception comes through. Opening the same dataset raises EUniError. Code that handles EUniError misses failed writes. Writes should raise EUniError the same way opening does.

TCustomUniDataSet already routes OpenCursorStep and CloseCursorStep through ReraiseAsUniError, which calls the TCustomDADataSet base step inside a lambda. The write paths, PostStep, DeleteStep and ApplyUpdates, are not overridden. A constraint violation or similar error from the underlying provider therefore escapes in its native exception type. That is the whole gap: the wrapper exists, but only the cursor steps use it.

I'll override PostStep and DeleteStep in the protected section next to the cursor overrides, with a short comment saying writes now match opening. ApplyUpdates is public in the base, so its override goes in the public overrides block. Each body only delegates to the base through ReraiseAsUniError. I'm not adding extra logic such as the ReleasePin check after CloseCursorStep. I need to check that the base ApplyUpdates is virtual and whether it reaches PostStep internally. If it does, an error could pass through the wrapper twice, and wrapping an EUniError again should leave it as it is. Tests should provoke a failing insert, delete and cached apply, assert EUniError each time, and check that the original message survives.